Setting the downloader's concurrent-download limit to 0 should hold the whole queue, but downloads that failed and are waiting for their next try escape it. When their wait ends they contact the server again, so a user who paused everything still sees network traffic and retries. With a limit of 0, these waiting downloads should also go back to queued and stop trying. When a slot is given again, they should resume and complete normally.

Today countSlots walks the queue and skips anything not marked DOWNLOAD_RUNNING. A running file that isRetrying() goes into retrying_ as long as retrying_ holds fewer than kMostWaitingOutsideLimit entries. Only files that don't land there count against the limit. That rule lets one failing server's downloads wait without blocking honest ones behind them. But it never looks at the limit itself, so with a limit of 0 the waiting files stay outside the count and probably keep their retry schedule. The simplest fix is to allow the outside-the-limit exemption only when getLimit() is above 0. At 0 every running file counts as running, and I expect the settle logic to then put them back to queued like the others. I prefer this to special-casing 0 somewhere in the retry timer, because the exemption is where the escape happens. The countSlots comment needs a note that limit 0 holds waiting downloads too.

The test uses a limit of 1 and a URL that fails twice, plus a second honest download. It runs until the honest one is done, with the failing one still RUNNING while it waits. Then it sets the limit to 0 and advances the clock well past the next tries. It checks that the server saw no new requests and that the waiting file is QUEUED. Restoring the limit to 1 must let it finish with the right content.